When a file-bar status label (one with hover enabled) opens the drop-down list and the user picks an entry, the label stays lit: it keeps its highlighted or hovered look even though the pointer is now elsewhere. The popup takes the pointer while it is open, so the label never hears the pointer leave. After a choice, the label should look exactly as it did before it was hovered, and neither its highlight nor its hover state should linger. A stale highlight suggests the label is still active and is confusing in the status bar.

An RStatusLabel with SetHoverEnabled(1) sets its hovered state on HoverEnter and draws itself differently while lit. When it opens TFormFileBarList through ShowList with itself as the opener label, it is probably also marked highlighted while the list is up. The popup grabs the pointer, so when the user moves onto a row and clicks, the label never gets a HoverLeave. Once the list closes after the choice, nothing resets hovered, and possibly highlighted too, so the label keeps painting its lit look until the pointer passes over it again.

The fix belongs where the list closes after a choice. At that point the opener label's highlight should be cleared, and its hover state dropped unless the pointer really is over it. I would rather check the actual cursor position than clear hovered blindly, because a pointer that truly rests on the label after the popup closes should keep it lit. I also don't want to depend on Qt sending a late leave event, since with a popup grab it probably never arrives for this widget. The path that opens from a tool-button opener, with a null label, must not be touched. The close-without-choice path probably needs the same reset, which is worth a look.

The test should pin the visible result, not only the flags. It grabs the label's image while plain, then sends a synthetic HoverEnter and asserts that hovered is 1 and the image has changed. It opens the list with the label as opener and two choices, moves the real cursor onto the second row as a user would, and clicks it. It then checks that the list is hidden, that exactly one choice was reported, and that highlighted and hovered are both 0 and the label grabs identical to the plain image. The cursor is put back afterwards so later tests are not disturbed. This needs the QApplication, QCursor and QHoverEvent headers.